The shared API test helpers fall short. Any test that needs to parse a server-sent event stream has to bring its own parser, because the only one lives inside the sync tests. There is also no way to send extra request headers, such as an access token, through the common request helper. Other suites need both, so each should be available to every API test.

Right now `Call` in the shared test header builds an httplib request from the method, path and optional body. It adds the server's own Origin to anything that is not a GET, and nothing more. A test that wants to send an access token or some other header has no way in, short of writing its own client code. The event-stream parser is a file-local `Events` function in the sync API tests, so the token tests I have in mind would have to copy it.

I'll give `Call` a trailing `headers` parameter that defaults to empty, so every existing call site stays as it is. I assign the headers to the request first and emplace Origin after, which means a mutating request still carries the server origin no matter what the caller passes. I'll move the parser into the header as `SSEEvents`, unchanged. It uses the same regex over "event:"/"data:" frames ended by a blank line, so it still reads only single-line data and skips any partial trailing frame. That means adding `<regex>` to the header and renaming the sync tests' calls from `Events` to `SSEEvents`. Their local copy, and probably their own regex include, can then go. The existing sync assertions on "progress" and "done" should pass unchanged, and that confirms the move. A new test should show that a passed header reaches the server alongside Origin.